When the host pumps one message and its queue is empty, it only hands the window system's pending events to Qt and returns. A key press that Qt turns into a queued message is therefore not acted on until the next pump, one step late. A single pump should act on such input at once. Tests running on offscreen or minimal platforms also need a way to behave like a real display with input of its own, so this path can be exercised.

Today PumpOneMessage runs the front of queue_ if there is one. Otherwise it calls QCoreApplication::processEvents and stops. processEvents is the only place where window-system input turns into our queued messages, so a key press aimed at a dialog lands in queue_ and waits for the next pump. I want the empty-queue branch to run the first message that this processing produced. I can't simply check whether the queue is non-empty afterwards, because a nested event loop inside processEvents may already have run messages through RunOne. So I add a messagesRun_ counter that RunOne bumps. I run one message only if the counter hasn't moved, the queue isn't empty and no quit was requested. That keeps the promise of one message per call. Running the whole queue would break the pacing callers expect from a single pump.

To test this headlessly I add SimulateWindowSystemInput, which stores a callback in inputArrival_. It is invoked right after processEvents, which is exactly where real input would arrive. While it is set, InputMayBePending returns true even on offscreen or minimal platforms. An empty function turns it off. The header also gains FrameMs returning 16, which probably belongs to the same pacing work. A test should install a callback that posts a key message and then check that one PumpOneMessage call handles it. A second test should make a nested loop drain the queue and check that no extra message is run afterwards.